A handful of tune-list behaviours need to be pinned down by tests. Reloading a file jumps back to the top even when the tune I was on is still there, and nothing tells me where I am in the list. When I delete a tune, the confirmation does not say which tune. A pasted tune whose X: number repeats an existing one gives no warning. Insert Tune should pick a number that no tune has. Files created inside the program should be saved with plain LF line ends, not CRLF. The multi-column view must keep working when its window is narrow.

Today `Reload` refills the model and calls `Filled()` on the view, and the selection ends up wherever that leaves it. The reload test only checks that the current line is 0 afterwards. The delete test expects the bare question "Are you sure you want to remove this tune?". The save-as test looks for "T:Tune 2\r\n" in the written file, so a file made in the program currently gets CRLF line ends. No test covers pasting a tune whose number is already used, or what number Insert Tune picks.

For reload, I want the tune I was on to stay current if it still exists. `Reload` will record the current line's number and first title, plus the scroll position, before it loads. Afterwards it tries the same line first and then searches the file, and restores both if it finds a match. Matching by line index alone would be wrong when tunes have moved. Matching by number alone would be wrong when numbers repeat, which is why the title is included. The test selects line 2, checks that `PositionText()` reads "Tune 2 of 3", reloads, and expects line 2 to still be current. Before that, with nothing selected, the text should be "3 tunes". The singular "1 tune" is an edge case I'm leaving to the view code.

For the remove question, `RemoveSelected` will pass the list line of the first selected tune to `RemoveQuestion`. The test then expects the text to end with "\n\n2 Tune 2". For several tunes, only the front tune's line is passed. Whether the multi-tune wording uses it still needs a look.

Pasting has to keep the pasted tune's own number and then say when a number now occurs twice. I'm putting the report in the status bar, not a message box: a paste is often deliberate, and Renumber mends the clash. `PasteText` will call a reporting step that lists at most 8 repeated numbers, adding "..." after them if there are more. The new test opens three tunes, selects line 3, and pastes a tune numbered 2. It checks that tune 4 keeps number 2 and that the status message contains "X:2 now occurs more than once in numbers.abc". It then inserts a tune after line 1 and expects number 4, which no existing tune uses. `InsertTune` probably needs adjusting so it skips every taken number, not just the neighbours' numbers. The test clears the modified flag at the end so closing raises no question.

The editors are affected as well. Renumbering should push the new numbers into open tune editors through `TuneNumberChanged`, so storing an editor afterwards cannot bring the old number back. The view also gains a default size: without a saved size, the list takes part of the main window. That probably makes the multi-column shot too wide to scroll sideways. So that test will resize the frame to 320×420 before taking the screenshot and doing the drop arithmetic on a second-column line.

For line ends, the save-as test will require "T:Tune 2\n" and no '\r' anywhere in the file. Another test, `charactersOfEachFileAreKept`, follows it and should still show that files read from disk keep their own form. The test file needs `QStatusBar` included so it can read `currentMessage()`.